A job can be sent to printing from several places: the Print command, the preview, and automatic sending. Each should produce the same new last row in the printing list, with the same cell texts. The print-time estimator starts on a first row whose "Expected time" reads "N/A", so it must never pick up a row that is only partly filled in. The new row must also land at the end of the list even if another thread changes the list while the row is being added. I want one consistent way of doing this that every sender uses and that can be tested without the real window.

Today `two_digit_number` (a "%2d" format) and `job_queue_label` are defined in the job lists source file, and that file includes `<cstdio>` for `snprintf`. Nothing else can reach them there. The new row's number column needs the same "%2d" text. So I am moving both helpers into this header as inline functions, adding `<cstdio>`, `<limits>` and `<string>` here, and deleting the definitions and the `<cstdio>` include from the source file. Any call sites probably only need the header to be included.

I am writing the row builder as a template over the list type, because all it needs is `item_count`, `insert_item` and `set_item_text`. That keeps it in the header and lets a test pass in a fake list that records calls, with no real control involved. The cells are filled from the job row's texts, using `JobRowTexts` as an array of `JobRow::kColumnCount` strings. State is set to ready-to-print. Pass time and after-print command are "N/A", and progress is "0%". Direction becomes "Bi" only when the job's print direction is exactly "BiDirection"; any other text becomes "Uni". "Expected time" is written last, so the estimator never sees the "N/A" it starts on until every other cell is set. The row is inserted at `std::numeric_limits<int>::max()` rather than at the count, because a past-the-end index appends in the same call. One thing remains open: the number text comes from the count read before the insert, so if another thread appends in between, the number could be stale. I need to keep that in mind.

A test should check that a fake list receives the insert at the maximum int index. It should check that the number is `two_digit_number(count + 1)`, for example " 1" on an empty list. It should check both outcomes of the direction mapping, and that `expected_time` is the final `set_item_text` call. It should also pin `job_queue_label(0)` to "Job queue ( 0 )".